Nearly every tool in the project carries its own hand-written loop for writing a whole buffer to a file descriptor, and the copies disagree on small points, such as whether a write that returns zero counts as a failure. The mark-extracting tool that writes its results to stdout has one such copy. It should use the same shared behaviour as the rest, so all tools handle short writes and errors alike.

Right now this file's `write_all` takes a `std::string`, loops on `write` to `STDOUT_FILENO`, retries on `EINTR`, and returns false only when `write` returns a negative value. Unlike most of the other copies, a return of zero is not treated as an error, so the loop would just try again. The other copies give up when `write` returns zero, and one caller uses a single checked one-byte `write`. I want all of them to go through `kdl_write_all` from `kdl_io.h`. From how it is used, it returns 0 on success. For the non-blocking serial and debugger descriptors, `kdl_write_all_wait` takes the place of the copy that polls.

I keep a small local wrapper, `write_stdout`, instead of calling the shared function at each site. All three callers in `main` pass a `std::string`, and two of them test a bool. A wrapper keeps those sites readable and avoids bringing the old name back. The read-error path still writes what was extracted so far and ignores the result, so `fail("read error")` stays the reported cause. An empty `out` still means a zero-length write, which should count as success. A test should check that the output is byte-identical for normal input. It should also check that a failing stdout, such as a closed pipe or a full device, still gives "write error" and a non-zero exit.